Two end-to-end tests each start a second loopback server on 127.0.0.2 at the fixed port BRELM_E2E_PORT. That server can fail to start when the port is already held on that address, for example by another run or a lingering socket, which makes the tests flaky. The second origin should run on whatever port is free, so these tests pass reliably.

In APageLeavingForTheAppStaysRefusedUntilTheAppsPageArrives and APageTheWindowGoesBackToIsJudgedByItsOwnAddress, other_origin is a LoopbackHttpServer bound to 127.0.0.2 on BRELM_E2E_PORT. The tests only need a second origin, and an origin differs by port as well as address, so a shared fixed port is not required. A fixed port can collide with anything else bound there. The tests build every reference to the second origin through other_origin.url(...), so an OS-chosen port flows through without further edits, provided url() reports the bound port and not the requested one. I still need to check that in LoopbackHttpServer.

Passing port 0 lets the system pick a free port, which probably matches how start_origin is set up, though I haven't checked. I am leaving the start origin's port as it is, because the app may depend on a known start address. I should also look for other uses of BRELM_E2E_PORT with 127.0.0.2 elsewhere. The tests themselves already cover the behaviour: both should pass unchanged, and they should pass when run in parallel.